A single click on the crop preview, with no drag, currently throws away the existing crop. It replaces the crop with a one-pixel rectangle at the point clicked and shows it. A user who clicks the picture by accident, or presses and releases without moving, loses the crop they set up and has to draw it again.

What is wanted: a press and release on the same picture pixel, including any small tremble inside that pixel, leaves the crop fields, the crop rectangle and the outline's visibility exactly as they were. A new rectangle should replace the crop only once the pointer actually reaches another picture point with the button held. A real drag, even one of a single pixel, should still make a crop.

Right now `ImageMouseDown` maps the press to a picture point and writes it straight into `project_.cropRect` as a zero-size rectangle. It then sets `cropOutlineVisible`, activates the drag and returns true so the caller redraws. The old crop is therefore gone the moment the button goes down, before anything shows whether the user meant to draw. `ImageMouseMove` updates the moving corner whenever the left button is held. `ImageMouseUp` finalises whatever rectangle is there, so a bare click ends up as a one-pixel crop with fields "1","1".

The fix is to delay committing. On press I only record the picture point as an anchor, clear a `drawing_` flag, set `dragActive_` so the later move and release events still reach this object, and return false because nothing visible has changed. A new private `StartDrawing` does what the press used to do. It seeds `cropRect` from the anchor and shows the outline, and it does nothing if drawing has already started. `ImageMouseMove` calls it only when the button is held and either drawing has started or the point differs from the anchor. `ImageMouseUp` works the same way: if drawing never started and the release lands on the anchor, it just clears `dragActive_` and returns false; otherwise it starts drawing and finalises as before. I thought about a pixel-distance threshold on the screen coordinates instead. Comparing picture points is simpler and matches the requirement: a tremble that stays within one picture pixel is ignored, and moving to any other pixel is a deliberate drag.

Edge cases. A move that goes off the picture already returns before touching the rectangle, so a press followed by an off-picture move now leaves `cropRect` untouched instead of at the anchor. A release off the picture still keeps the drag alive, as before. A drag that leaves the anchor and comes back to it has already started drawing, so the release completes a one-pixel rectangle, which is correct because the user did drag. A release one pixel from the anchor with no move in between also has to start drawing, so `ImageMouseUp` must call `StartDrawing` too, not only the move handler. The header comment on `ImageMouseDown` needs rewording, and the press's return value changes meaning. Callers that used it to trigger a redraw probably need a look.

For tests, the old click test has to go. Its replacement should run twice, once with no crop and once after drawing one. Each time it presses, trembles on the same point, and releases there. It should then check that the press and release both return false, that the drag is active after the press and cleared after the release, and that the fields, `cropRect` and outline visibility equal their earlier values. After that, a release one pixel away should give fields "10","20","2","1". The off-picture test should expect an empty `CropRect` until a held move to (50,60) draws {10,10,50,60}. The up-left drag test should drop its Draw right after the press, since the press no longer changes anything visible.

Anything outside this class that relied on the press itself showing the outline still needs checking.